Today, resuming a saved game copies each piece's position in the turned buffers straight from the file, and nothing checks the file before resume. A damaged or hand-edited save can therefore leave pieces pointing at the wrong place. Resuming should rely only on a checked file and work out that geometry itself. The command-line --check should exercise that same path.

Right now ResumeGame copies game.pieces into state.pieces and only clears the selected flag on each piece. Every other field of a piece record is taken as read. Where a piece lies in the turned buffers follows from its source box, so storing it again in the file just invites disagreement. I'll derive that geometry per piece in the same loop that clears selection, using something in game/PieceGeometry.h, rather than validating the stored value against a computed one. Computing it is simpler and can't drift.

Deriving the geometry still assumes the source boxes and counts make sense. So a check of the whole saved game has to run after ReadSavedGame and before ResumeGame. That goes into GameSession::OpenSavedGame and into the tool's --check, which should now actually resume with effects and compose a field. The header comment must state this precondition. A test should load a save whose stored turned offsets are wrong and confirm that resume still places the pieces correctly.